The per-column memory estimate for a split (the p×q cross-product, the thin SVD's factors and its scratch) is written out twice: once in the split task-bytes estimate and again in the fast split_nb driver. If one copy is edited and the other is not, the budgets quietly disagree. There should be a single, documented definition that both budget paths share.

Today pls3_split_task_bytes computes r = min(p, q) and p and q rounded up to multiples of 8. From those it builds a per-column figure: 8·rp·q for the cross-product, 8·rp·r and 8·rq·r for the SVD factors, and thin_svd_scratch_bytes(p, q), all with saturating adds and multiplies. It then scales that figure by min(d, available_threads()). pls3_split_nb_fast repeats the same four terms inline, only summed in a different order, before adding split_block_bytes. The figures match now, but that holds only by discipline.

I'll factor the per-column sum into a saturating function, pls3_column_bytes(p, q), declare it in the header with a comment, and call it from both sites. The header comment on pls3_split_task_bytes should then point to it. Saturating addition is commutative, so the reordered terms give the same value, saturation included. A test should check that pls3_split_task_bytes equals split_rows_bytes plus in_flight times pls3_column_bytes, and that huge p or q saturate rather than wrap. The fast driver's leftover includes need a look once the inline copy is gone.